The C and Gp solve still carries three relaxation schemes: classic eight-pass sweeps, over-relaxed red-black sweeps with a refined factor, and multigrid. Only multigrid is worth keeping. It converges in a handful of cycles, and its red-black colouring gives results that are bit-identical whatever the thread count. The other two keep their own split planning, stopping rules and per-run state alive for no benefit. I want the solve to run multigrid only. I also want the summary to report how much memory the solve holds, and releasing the solver state to free everything it built, including the coarse grids and buffers.

Right now RelaxRun branches on options.Scheme in two places. For Classic it calls ComputeSplit and runs RelaxCycle through a std::function handed to pool.Run. For Multigrid it calls MultigridCycle. For Accelerated it calls AcceleratedCycle, which does SweepsPerCycle red-black sweeps and then RefineFactor on the last two SweepChange values. The stop test branches the same way. RunConverged picks Converged for Classic, FastConverged with the cycle-rate contraction for Multigrid, and ExtrapolationConverged with CycleContraction of the factor for Accelerated. PrepareRelaxation also sets up state that only the older schemes use: the relax window on the core grid, line weights, and a RelaxFactor with its starting omega.

The need is simplification. Keeping three schemes means keeping three convergence criteria and two ways of splitting work. It also keeps st.Split and st.Factor in the state. The multigrid path already settles in a few cycles. Its red-black ordering makes the potentials independent of how rows are shared among threads, so one and two threads should agree exactly, not just to within a tolerance. I am collapsing RelaxRun so that it always calls PlanStrips on st.Strips and then MultigridCycle. RunConverged becomes a single call, FastConverged(st.Convergence, CycleRateContraction(st.MultigridRate)), and no longer needs options. PlanStrips loses its st.Split argument. The classic and accelerated setup comes out of PrepareRelaxation, which now only finishes classes and resets the multigrid, apron grid and rate.

I considered leaving the Scheme option in place and mapping every value to multigrid. That would leave a meaningless option and dead includes behind. Removing the branches lets the includes of relaxation.h, relax_factor.h and functional go, and the relax headers move under estatic/relax. Whether RelaxScheme itself, the Scheme field and the classic kernels are removed elsewhere still needs a look. Callers, menus and config parsing that set Scheme would break.

Memory reporting: Finish sets summary.Bytes from EstaticBytes(st), so every ending reports it, including unsettled runs. ReleaseEstatic currently frees only the solver arrays and the surfaces. The strip plan, the multigrid hierarchy, the apron multigrid, the per-row energy buffers and the prediction state all survive a release. If a closed map is solved after an open one in the same state, the open map's apron coarse grids would still be held and counted. I reset each of these to a default-constructed value. Assigning a fresh object actually frees the storage, which clear() on vectors would not. EstaticBytes then reflects only what the current solve holds.

There are edge cases to keep. The skip path must still run no cycle. Cycle-count wraparound must still end the run as stopped. The stop on a non-finite C, the unending-run override and the cycle cap all stay unchanged. A stop after the very first cycle from 0 V should produce figures that are plainly off the converged C, so a stop test can use one cycle instead of three.

Tests should pin down several things. A converging coax run should finish in a small number of cycles, somewhere between 3 and 20. At the end, FastConverged should hold with a contraction below FastContraction. A stop after one cycle should give C further from the converged value than ExtrapolatedTolerance. One and two threads should give exactly equal C and equal cycle counts. The summary's byte figure should drop when a closed coax is solved after an open map in the same state. I also need to update the kernel tests and the throughput bench to use red_black and flux_operator instead of relaxation.h and work_split.h.